The move letters (u r d l for walking, U R D L for pushing) are spelled out separately in several places: the push-to-letters code, the solution store's letter check, and soon the shell. They should have one shared definition, so the places cannot drift apart in order or set.

Right now PushLetters keeps its own WALK and PUSH strings, "urdl" and "URDL", in an anonymous namespace. It indexes them by direction: the walk letter whose step matches a cameFrom difference, and the push letter for s.dir. The storage code has its own IsMoveLetter switch over the same eight characters. The door now needs IsMoveLetter for the shell as well. If it copied the switch a third time, a change to the alphabet or the direction order could fix one place and silently miss the others.

So I include engine/move_letters.h and call WalkLetter(dir) and PushLetter(dir) instead of the local tables. I also drop the storage copy of IsMoveLetter in favour of ruk::IsMoveLetter, and the door exposes it through a constexpr forwarder. The shared table has to keep the order up, right, down, left so that it still lines up with step[dir] and s.dir. A test should pin each direction's letter, the letters for a short push sequence, and that IsMoveLetter accepts exactly the eight move letters and nothing else.